The header that defines the program step and its per-field ranges also carries a small helper that checks whether every field of a step lies within its control's range. Production code does not appear to need it; it serves the planner tests. Keeping test-only logic in a shared core header widens that header for no reason. Please move the check to the tests that use it, and keep the range table where it is for anyone who reads the limits. Also bring the header's layout in line with the project's clang-format style, without changing behaviour.

Today the header holds TProgramStep, whose eight int32 fields come with defaults and comments giving each range. It also holds kStepFieldRanges, an array of eight FieldRange entries in the same order that fields() returns, and an inline StepInRange. That function walks fields() alongside the table and returns false as soon as a value falls below min or above max. The table is plain data and documents the limits of the controls. The predicate is behaviour that I expect only the plan-finder tests call, to check that the programs FindPlan produces stay within limits.

I will move StepInRange into the plan-finder test file as a file-local helper, placed next to the other helpers such as Started, and keep its logic exactly as it is. I could leave it inline in the header and just stop worrying about it, but then the core header keeps advertising a validation API that nothing in the product relies on. Someone would probably start using it without knowing it was shaped for tests. kStepFieldRanges stays in the header because the helper needs it and it is useful reference data. Before removing the header version I need to search the project for other callers. If a production caller turns up, the move is wrong and the function should stay. The test file must still see TProgramStep and kStepFieldRanges through its existing includes, which I should confirm.

The rest of the header change is formatting. The trailing field comments get at least two spaces before the slashes, and the continuation lines of the kStepFieldRanges initialiser move one column left to match clang-format. The values, the field order and the pairing between fields() and the table all stay the same, and that pairing is what the helper depends on. Other files get the same formatter pass, including include ordering.

Nothing behavioural changes in the header, so no new test is needed. The existing plan-finder tests that call StepInRange should compile and pass unchanged against the local copy. That confirms the copy matches the original and that the table still lines up with fields().